The trainers still talk to the platform layer with Win32-flavoured calls: SetWindowText for their text boxes, and elsewhere Sleep, GetTickCount and MessageBox. Those names tie the trainer logic to one operating system's vocabulary and invite collisions with Windows header macros. The range practice, like the other trainers, should use the platform's neutral call for setting a box's text, with no change in what any box shows.

RangePractice writes to two boxes through platform_.SetWindowText. Next() writes a freshly dealt pair of cards into kRangeCardBox and a "Runs:" line with the answered count and percentage into kRangeResultBox. Done() writes the highscore text into kRangeResultBox when UpdateHighscore reports NewHighscore, then clears the card box. The call is named after the Win32 function, and SetWindowText and MessageBox are probably macros in windows.h. That makes the Platform interface awkward to compile beside that header and misleading on any other backend. The Platform interface is being renamed across the trainers: SetBoxText for text, Pause for Sleep, Ticks for GetTickCount, ShowMessage for MessageBox. This file only needs the text call changed, so it moves to SetBoxText with the same box ids and strings.

Nothing else in this file changes. The counters, the first-press check on rangePressCount, and the reset in Done stay exactly as they are. I re-indent the wrapped continuation of the result string so it lines up under the shorter call. The Platform declaration and its implementations, plus any test fakes that record box writes, still need checking so that they provide SetBoxText. A test should confirm that Next and Done put the same strings into the same boxes as before.